The deep-link start-up rule is implemented twice. The app-side helper and the shell's deep-link facility each check for exactly one argument that is a URL of a configured scheme. These copies can drift apart. The rule should live once, with the facility that owns it, and every caller should rely on that single definition.

Today vorna::startup_link sits in the app's deep-link header and source. It takes the args, requires exactly one, parses it with url::parse, checks the scheme against the list and returns href(). DeepLinkPlugin::initialize does not call it; it repeats the same four steps inline on app.args() and schemes_. A command-line delivery path calls vorna::startup_link. So the facility and that path agree only by copy. I'll move the function into the shell's plugins, declared in shell/plugins.hpp as shell::startup_link, and have initialize call it. Then the facility really is the single source of the rule. Keeping it in app code and calling it from shell would make shell depend on app, which is the wrong direction.

The app header loses the declaration. The doc comment of handle_deep_link should name shell::startup_link. The app source drops the function and its <algorithm> include. The delivery helper switches to the shell name and includes the shell header. Tests should pin the rule directly:
- no args, or two args, give nothing
- a configured scheme comes back in serialised form (lower-cased scheme, encoded blanks and quotes)
- a host-less link like vorna:generate-article is still accepted, because host checks happen later
- https, mailto, vornax and unparsable URLs are rejected
- an empty scheme list rejects everything

The facility test then only needs to check that it records the link and emits the single deep-link://new-url event.